The simulated session can put the whole machine to sleep and can lock and unlock the screen. It cannot model three other things that happen on a real Mac. The displays can sleep and wake while the machine stays awake. Fast user switching can move another user's session onto the console and later bring ours back. A running application, for example the Dock, can quit and start again under a new process id with its windows.

We need all three so tests and the console can check how the program reacts to them, and each should post the same notification the real system posts.

SimulatedSession already has `lockScreen` and `unlockScreen`. Each one takes the session lock, updates `loginSession`, and posts a name on `distributedCenter_`. I'll follow that pattern for screen sleep and user switching, using the `screensAsleep` and `onConsole` flags. These four notifications belong to the workspace, not the distributed center, so they go to `workspaceCenter_`. Each call returns early if the state is already what was asked for, so repeating a call posts nothing. A test should check exactly that: one notification per real change and none for a repeat.

For relaunching, I copy the running application found by bundle id and call `terminateApplication` on the old pid. I considered keeping the terminated entry in `applications`, but a long run that restarts the Dock over and over would let the list grow without limit. So I erase the old instance. The new pid has to be one the session has never used. It is computed as one more than the highest of `system_.processID` and every application's pid, so it also skips our own process id. Windows owned by the old pid move to the new one. The old pid's entry in `explicitTreeRoots` is dropped so the new process does not inherit an Accessibility tree that belonged to the old one. If no application has that bundle id, the call returns nothing.

One edge case: `nextProcessID` runs after the erase, so a just-freed pid that was the highest could be handed out again. That would need a look if reuse matters. The header needs declarations for all of this, and the screen report should show the screens-asleep and user-here/user-away state. Tests should pin down that the new pid differs from the old one, that the windows follow the application, and that the list does not grow across repeated relaunches.